The property pages crash or misbehave when a host calls back into a page while one of the page's own boxes or dialogs is open. Examples are an error box during apply, a file picker, or a row's value dialog. In that window the host can hand the page new objects, reset it, or rebuild its rows. When the box closes, the waiting code carries on with rows, records or widgets that no longer exist. We want code that waited in a modal call to continue only with what survived the call, and otherwise stop cleanly.

Today the page base has a Modal helper. It runs a call under a ModalScope and hands back the call's answer, and that is all. Callers such as ApplyRow, ReportWriteFailure, AskFile, InsertFiles and AddImagesToControl keep references to a row, to records_, or to list widgets across that call. The Modal scope already defers teardown if the page is deactivated while a modal call runs (teardownPending_). It does not cover a host that calls Reset or SetObjects with other objects from inside the box. Those calls clear rows_ or reload content, and the stack frame below the box then dereferences freed rows.

The fix needs a notion of "still there" that code can ask after the modal returns. I plan to use a small Lifetime/Watch pair in its own header. A row carries a Lifetime and exposes Watched(). The page carries content_, which ends in ContentGone(), and exposes Content(). On top of Modal I add ModalFor(watched, call). For a void call it returns whether the watched thing survived. For a call with an answer it wraps the answer in an optional, or folds an answer that is already optional (a file name) into none when the thing went. This keeps call sites to one line and avoids nested optionals, which is why I use the IsOptional trait rather than always wrapping. I considered making Modal itself check the page's state. But what matters differs per caller: a single row, or the whole content. So the caller names what it depends on.

Elsewhere, Reset and the single-control page's object switch must call ContentGone. ApplyPending returns whether content survived, so commands stop. ApplyRow watches its row and holds the list through a QPointer. ReportWriteFailure returns stop instead of writing through a reference. The batch write watches each pending row. RunDefault in the list view watches its row. Value dialogs go through a RunDialog that reports survival. AddImagesToControl copies the record's name before any box can drop records_.

Tests should reset the page, or set new objects, from inside an apply error box, a file dialog, and a value dialog. The waiting code must then return without touching the gone row, and an answer obtained before the content went must come back as none.